On a first start the program creates the data folder, along with any missing folders above it, and then saves the first account into it. None of these new folder names is made durable in the folder that holds it. After a power cut the data folder can be gone together with everything written into it, even though the account was reported as saved. The data folder a first start makes should survive a power cut with the first account in it, and the next start should open that account.

Right now createDataFolder walks up from the cleaned data folder path and collects each missing ancestor. It steps up with cleanPath on "/..". Then it calls plain ::mkdir on each one, treating EEXIST as success. EROFS, EACCES or EPERM produce the "Datamappen kan inte skrivas" message and end the program; any other refusal raises kPathNotFound. Nothing ever syncs the parent after a mkdir. A journaled commit can be durable inside the new folder while the folder's own entry in its parent is still only in the cache. A power cut then loses the whole tree.

I'll switch to safeMkdir so this goes through the same layer the rest of the file access uses. That layer is also probably where the power-cut test fake hooks in. After each successful or already-existing mkdir I call syncFolder on `at`, which at that point is the folder that holds `f`, and only then advance `at` to `f`. The parent is the folder whose contents changed, so that is the one to sync, not the new folder itself. I'll also take the parent from QFileInfo::absolutePath instead of cleanPath with "/..". The loop stops when a path is its own parent, which covers the root. The error branch keeps naming `at` as the refusing parent.

Files have the same gap. RecordFile and ensureFileExists open with O_CREAT and never sync the name into the folder. A commit writes into such a file in place. If the name is lost, the replay after a power cut would take the file for one removed on purpose. So a helper should open the file and, only when it had to create it, sync the parent before returning. RecordFile uses it in create mode and ensureFileExists uses it too. The test should remove the data folder and make the first account under an installed PowerCut. It then cuts the power, fails every disk operation during teardown, and checks four things: the data folder exists, the account file comes back byte-for-byte, the account name is "Hushåll" again, and the next start shows "Hushåll". The budget-engine crash test should arm its crash counter after its own setup, because the new syncs in that setup add points it must not count.